Stored equations holding the extended simple marks (vector, angle, arc and value forms) cannot be read back. The element registry does not know those type codes, and it does not know the two older codes for the vector and arc marks either, so every reader stops at them. All of these forms, old and new, should load into their mark families.

CreateEquationItem maps a type code to a new element. Today it builds the expression, fraction, script and text-run families, plus the simple angle and value. Any other code falls through to default and returns nullptr, which readers treat as unknown. The header comment already says that old code 13 builds the class of 39 and old code 20 the class of 47 once those families join the layer. The mark classes from eq_marks.h are now ready, so I add their cases. I also need to include that header.

For the legacy codes I share a case label with the current code, the same way the comment describes it. I do not write a separate legacy class: the family writes its own code back, so an old vector or arc reads in and then saves under the current code. Code 42 has no case yet, and its family is not in the layer, so I rewrite the comment to stop grouping 42 with the mark codes. The registry test should check that each new code builds an item whose ItemStyle is its own code. It should also check that each legacy code builds the current family and reports the current code, with default font size and spacing, while every other code from -2 up to 63 stays unknown.